When the archive stores a game (new imports, edits, backup restores), it reads the ECO code back out of the finished card summary JSON before normalising the document's opening tags. The opening decision only exists inside card summary building, so storage depends on a JSON field it has to probe and type-check. The opening label should be decided once, per stored game, and used directly by both the card and the stored tags, so they cannot drift apart.

Right now `build_card_summary` works out the opening inline. It reads the ECO, Opening, Variant and FEN tags. When either opening tag is absent and the game starts from the standard position of standard chess, it classifies from `parsed.main_line` (if resolved) or `parsed.moves`, then calls `reconcile_opening`. `update_game`, `insert_backup_game` and `prepare_one_game` each build the summary, look up `"eco"` in it, fall back to an empty string when it is missing or not a string, and pass that to `normalize_opening`. That is an indirect hand-off through JSON.

I will move that logic unchanged into an opening-module function that takes the document's metadata and the parsed game. It will look tags up in the metadata first, then in the PGN's own tags. I still need to confirm that this matches the summary's local `tag` lambda, so the labels stay the same. `build_card_summary` gets an overload that takes a precomputed `OpeningLabel`. The old signature stays and delegates, so other callers are unaffected. The three archive writers compute the label once, pass it in, and normalise with `label.eco`.

The card header will need the classification and builder headers instead of the forward declaration of `ParsedGame`. The label must be computed before the PGN tags are merged into the metadata, as the summary is now. Tests should check three things: the card's `eco` equals the normalised stored ECO; both overloads give identical JSON; and games with a FEN or a non-standard Variant are not classified.